The line tool decides what to do from bare numbers: tool kinds such as 1, 5, 9, 11, 1000 and 1100, and states such as 30, 35–37, 40–42, 50 and 51. It also reports a too-short text drag by putting 125000 into Y1. Other view code tests the same kinds and states, so a reader has to cross-check numbers by hand to see that they agree. I want every one of these values in the line tool to carry a meaningful name, shared with the rest of the code where it is shared. Behaviour must stay exactly the same.

Today `TLinetool` branches on `Kind` and `State` using literal integers. `IsWallRun` checks for 11 or 1000. The constructor sets `Kind = 1`. `LButtonDown` moves state 50 to 51, clears the coordinates below 30, sends 30 and 31 to `FindLineCentre` and the range 35 to 37 to `FindRectCentre`, and only starts a drag for kinds 1 and 5. `MouseMove` treats kind 1100 with a positive state, and kind 11, as cross-hair tracking. `KeyDown` walks the multiline sequence from 40 to 41 to 42, and `CreateObject` sets `Pending` for kinds 1 and 11. None of these numbers says what it means. A comment is needed just to explain what 125000 in `Y1` signals to the view.

The kinds are not private to this tool. The view's press and keyboard handlers switch on the same values (7, 8, 1100, 29000, 1500 and others). The sibling handlers are moving to named kinds in a shared tool-kinds header, so I will use those same names here: `tool_kind::Line`, `Ellipse`, `SegmentAtEnter`, `CornerMarks`, `ExternalWall` and `FloorPlanResize`. One shared set of names lets someone search for every use of, say, the corner-mark kind across the tool and the view. A private copy of the names inside the line tool would defeat that.

The states are different. They describe this tool's own modes, so they belong on `TLinetool` and are used unqualified inside its members. The states are `FindingLineCentre`, `LineCentreFound`, `FindingRectCentre`, `RectCentreFound`, `Multilines`, `MultilineRun`, `MultilineCopies`, `LineWithText` and `LineWithTextDrawn`. The 125000 sentinel becomes `NoLineText`, and the comment that explains it names it. This matches how the view code now refers to `TDRoomobjtool::Rotate` or `TExtwallobjtool::Enlarge` for other tools' states.

The numeric values cannot change, because some comparisons depend on ordering rather than equality. `State < FindingLineCentre` must still mean below 30. The rectangle-centre test stays a range, `State >= FindingRectCentre && State <= RectCentreFound`. That means 36 must still fall between the two ends, and the constants must be exactly 35 and 37. The view probably also writes these states into the tool and reads `Y1` back, so the named values have to be plain integers equal to the old ones, not a scoped enum that would break those assignments. `CrossHair` modes, `KeyboardStep`, `Dragging` and `CrossShown` keep their small literals. They are local flags, and renaming them is outside this task.

The change touches only comparisons and assignments, so the logic is the same in every branch. Each line tool source file that uses the kinds needs to include the tool-kinds header. I also need to confirm that the state constants are declared on `TLinetool` with the old values, and that `TLineobjtool` still sees `tool_kind` in `CreateObject`. One comment about the view learning that the drag was too short is reworded to use the new name. The reflowed corner-mark visibility condition in `TrackCrossHair` has to keep the same four margin comparisons of 10.

A test should pin down that behaviour is unchanged. It should check that each named kind and state equals its former number, and that `LButtonDown` on `LineWithText` leaves the tool in `LineWithTextDrawn`. It should check that Return twice moves `Multilines` to `MultilineRun` and then to `MultilineCopies`, with `Dragging` and `Pending` cleared at the last step. A short drag in the drawn-text state must leave `Y1` equal to `NoLineText`, and a long one must leave it at 0. Finally, state 36 must still route a click to `FindRectCentre`.